On a machine without a sound card, the player floods stderr with about a dozen libasound error lines for every file it opens, and nowhere does it simply say what happened. Instead of that noise, it should print one short line saying there is no sound device and it is playing without sound. It should repeat that line only after a real sound output has been in use again in between. A user who asked for no sound on purpose should see nothing.

Right now the event thread treats every MPV_EVENT_PROPERTY_CHANGE the same way: it sets refresh so the snapshot is read again. The properties observed so far are time-pos, eof-reached and duration, all with reply id 0. When libmpv finds no working device it falls back to the null audio output. On the way, libasound prints its own errors for each file, because both libmpv and SDL probe it. I will silence those errors with snd_lib_error_set_handler, but only when the user has not asked for null audio. I will also observe current-ao as a string under its own reply id, so the event loop can route that change to a handler and away from refresh.

The handler ignores any change whose format is not a string. Between files there is no output, and an empty value tells us nothing. It also does nothing when null_audio was requested. When the value is "null", it prints one stderr line. The told_no_sound flag keeps it from printing again until some other output shows up and clears the flag. A test should check three things: repeated "null" values print one line, a real output followed by "null" prints again, and with null_audio set nothing is printed.